The console mode copies a utility's files by a temporary name first, so a cut file should never appear under its real name. Today the tests cover only writes that fail while the program keeps running. Nobody checks what remains when the process is killed partway through a file. I want a test that kills a copy midway, then checks two things. The earlier files must be complete and the configuration must be intact. A second run must then finish the job and leave only the real files. Aborts after a failed file operation should also give the reason.

Right now the platform layer keeps its own OpenNew and WriteSyncClose helpers. OpenNew creates with exclusive create. WriteSyncClose writes, syncs and closes, and returns the first error. CopyFileData refuses a target that already exists, then works with a temporary path in the target's folder. I want to move the new-file helpers into a shared header. Then one routine, MakeThenRename, can cover every "make it under a temporary name, then rename" case. It takes a make callback and tries fresh temporary names while the answer is file_exists, up to 8 attempts. It renames to the target on success and removes the temporary on any failure other than a file_exists that outlasts the attempts. A file_exists error that survives all attempts is about our temporary names, not the target. So it must come back as an Other failure with its message. Otherwise the caller would take it as "the target exists, keep it".

The new test has to kill the program, not just make a write fail. An ulimit -f of 256 blocks, with an exec through /bin/sh, gives a SIGXFSZ at the first write past 128 KiB. I expect RunProgram to report that as status -1. There is a trap in the test helper FileSizeLimit. It sets SIGXFSZ to SIG_IGN and never restores it. An ignored disposition is inherited by every child started after it, so a later test's program would see a failed write instead of dying. The helper should keep the old handler and put it back in its destructor. The test also sets SIG_DFL itself before it starts.

To make the cut land in the last file, I add a 1 MiB ZBIG.BIN. The copy probably goes in name order, since the platform code sorts by name. After the kill, the target folder should hold exactly RAIDCFG.EXE, README.TXT and one entry whose name starts with "~sd". README must match its source byte for byte. The stagedesk.xml configuration must still end with its closing tag, so a kill never corrupts it.

The rerun with --yes must exit 0 and give a full ZBIG.BIN. The folder must then hold exactly three regular files, so the leftover temporary cannot stay next to them. I still need to check how the rerun deals with it. Separately, the copy engine needs AbortWithReason, and PreProcessFail needs a withReason option. With them, an abort after a failed file operation can add a line giving the path and the reason.